Cancelling a comparison does not stop line interning. For large files, building the per-line ids can take a noticeable time, and part of it runs on a second thread. A cancel request sets the pass's flag and tells the diff engine, but the interning keeps going until every line is done, so a cancelled pass still waits for that work to finish. Interning should stop promptly when the pass is cancelled, in both the one-thread and two-thread paths. The caller should be able to tell an unfinished result from a complete one. Uncancelled runs must produce the same ids as before.

Today InternLines sizes the two id vectors and compares the total line count against parallelFrom. Below that count it calls internPart once with part -1. At or above it, RunOnTwoThreads runs part 1 and part 0 side by side, and the ids that part 1 collected in `part1` are then put in place following the visit order. internPart walks every step from 0 to total, prefetching table slots kPrefetchAhead lines ahead, and it has no exit point. TComparePass::Cancel sets `run->cancelled` and cancels the engine, but nothing reaches the interning loop. RunComparison's lambda calls internBetween or BuildHashLists and only afterwards looks at `run.cancelled`.

I will give internPart a pointer to an atomic stop flag and make InternLines return a bool. The flag cannot be the existing `cancelled`, because that is a plain bool and the interning runs on another thread. So TRun gets a separate `std::atomic<bool> stop` that Cancel sets next to `cancelled`. I check the flag only when `(step & kStopCheckMask) == 0`, which means every 4096 steps and also at step 0, using a relaxed load. A check on every line would sit in the prefetching hot loop for no real gain. A stop that takes effect a few thousand lines late is fine, since the caller only needs to know that the work was abandoned. I could throw instead, since exceptions already reach the caller. But a cancel is not an error, and a plain return keeps both worker threads simple. A null pointer means "never stop", so existing callers behave as before.

In the two-thread path, both halves return on their own, and InternLines returns false after the join without doing the placement pass, because `part1` is incomplete. In the one-thread path I return `!(stop && stop->load())`. If the flag flips right after the loop finishes, the ids are actually complete but the call reports false. That is harmless, because the pass is cancelled anyway. A flag that is already true stops at step 0, so no interning happens at all. The function never reads the ids the caller passed in, and the second test call expects full results after a stopped run, so this should be fine.

Other code has to change too. The default threshold moves from this file's local kParallelLines to a shared kParallelInternLines, probably declared in the header, so that internBetween and BuildHashLists can pass it explicitly along with the stop pointer. BuildHashLists gets a defaulted `stop = nullptr` parameter and a comment saying the ids are unfinished once stop turns true. RunComparison passes `&run.stop`. Those callers ignore the return value and rely on the later `run.cancelled` check, which is probably enough, but it deserves a look.

The test should cover both paths: parallelFrom of SIZE_MAX forces one thread and 0 forces two. It interns 100000 distinct lines against themselves. With stop preset to true, the call must return false. After clearing stop, the same call must return true, the two id vectors must be equal, and the last line must get id 99999.